The EQ module's corner and mode settings are public fields. Callers have to assign them and then remember to call the matching recompute function, or the filter silently keeps its old coefficients. The benchmark, the processor and the tests all repeat this. I want one call per side that takes the corner and mode together, does nothing when neither changed, and is safe to call every block.

Today EQModule exposes lowCorner, highCorner, lowMode and highMode as public members. recomputeLowSide() and recomputeHighSide() are public too. Each caller hand-writes the same pattern: compare against the stored field, assign, then recompute. The processor's updateEQSettings does this, and so does the test helper for sweeping the high corner, while this benchmark's sweep loop assigns and recomputes without comparing. The benchmark just sets lowCorner and highCorner before prepare and has to call recomputeHighSide itself. If the recompute call is forgotten, the corner moves but the coefficients stay stale.

I'll add setLowSide and setHighSide, each taking a corner and a mode. Each one returns early when neither value changed, and otherwise assigns and recomputes. The fields and the recompute functions become private, with read-only getters. That makes it impossible to change a corner without recomputing. It also lets the processor call the setters every block without its own change check.

In the benchmark, both initial sides become cut-mode setter calls. The sweep passes the new high corner with cut mode. One thing to check is whether a setter called before prepare recomputes coefficients in a sensible state.

A test should show that calling a setter with unchanged values starts no glide. It should also confirm the sweep still sounds the same.